The reference fill code, like several neighbouring sources, does not match the project's current formatting style. Long boolean chains, signatures and nested calls are wrapped far earlier than the allowed line length. A few other spots are hand-shaped: one-line `if`/`else` bodies, and one nested call that runs well past the limit. The result is noisy diffs whenever someone touches these files and an inconsistent look across the codebase. I want this file brought fully in line with the formatter's output, with no change to behaviour, so later edits show only real changes.

The file is a reference rasteriser. A `Reader` struct answers which `RefMode` values are textured or shaded, reads shade-table rows and texels, and `RefWalk` steps a triangle. `RefFill16` and `RefFill8` are thin entry points that build a `Reader` and call `RefWalk`, passing `false` and `true` for `eightBit` respectively. None of that logic needs to change. The problem is purely one of layout. Lines were wrapped to a narrower width than the formatter now uses, and some constructs were written by hand in a shape the formatter would not produce.

The concrete spots are easy to list. The mode comparisons in `Textured()` and `Shaded()` break after only a few terms. The `b` lookup in the pixel-shading helper and the `index` computation in the texel reader are each split across two lines. The transparency test splits before its second comparison. The `ditherClass` selection puts its bodies on the same line as `if` and `else if`. The `a[k]` prestep expression in `RefWalk` does the opposite: one line carries an argument list that is clearly longer than the limit, so it needs to be broken at argument boundaries instead. The two fill signatures and their `RefWalk` calls also wrap early.

I'm going to let the formatter decide every break, not hand-tune any of them. Hand-tuning is exactly what produced the inconsistency. If I rewrap by eye, the next automated format pass will churn these lines again. The other sources that change alongside this one need the same treatment for the same reason: short bodies split across lines, case labels with statements on the same line, and a long designated-initializer call. Running the formatter over all of them at once keeps the style uniform and makes this a single review. Anything I format by hand here would just drift again.

The main risk in a formatting-only change is altering meaning by accident, so I'll check the tokens rather than the layout. The `a[k]` expression is the one to read carefully. It nests `ISGAdd32` twice, with `ISGShl32` of either `ISGFixedFromFloat(F[T][k])` or `A[T][k]` depending on `rd.FloatSetUp()`, then `ISGFixedMulShift5` terms on `gx[k]` and `gy[k]`. After rewrapping, the parentheses must still group the same way. The `if`/`else if` split for `ditherClass` must keep the `else` attached to the `shorter < 4096` test; without braces that binding is unchanged. The `RefFill16`/`RefFill8` aggregate initialisers must keep the same member order and the same trailing `false`/`true`.

Nothing outside formatting has to change. No identifiers, signatures or headers move, so callers are unaffected. I should not touch the comments either. The formatter may reflow comments depending on its settings, and that still needs a look, but I'll accept whatever it emits and not rewrite any wording.

For testing, behaviour must be identical. The existing reference-versus-fill comparisons and the benchmark code should build and produce the same results as before. A useful check is that rebuilding yields the same object code for this translation unit, or at least that every rasteriser test still passes unchanged. Beyond that, running the formatter a second time should leave these files untouched. That pins down that the style is now stable and will not keep producing diffs.